When a database commit fails, nothing of the work is stored, yet the person gets no explanation. Today Transaction::commit just returns false. Also, when the disk is full, warnings give only the program's own wording and leave out the engine's reason. A user should always see why the work was lost.

Today Connection::report passes the text straight to m_ui->showMessage as a warning, and only when a UI is set. Transaction::commit clears m_active and returns whether DbCommit gave DbOk. So a failed commit is silent unless the caller reports something, and callers probably report only their own generic wording. The engine's text, such as a full disk, never reaches the person. I'll have commit report MsgDatabaseSystemError itself on failure, followed by DbErrorText, and still return false so callers keep their handling. That way the reason is always given, whatever the caller adds.

In report I'll return early when there is no UI. When DbLastError is ErrDiskFull, I'll append the engine's text to whatever the program says. The one exception is text that already contains "(20914)". I take that to be the disk-full code already in the message, which would otherwise appear twice. Tests should pin down three things: a failed commit produces one warning with the engine's reason, disk-full text is added exactly once, and nothing happens when there is no UI.